The system's force pass keeps its own typed copy of the forces set and checks a version counter on the insertion set to notice when that copy is stale. This sync machinery is fragile and only exists to serve the pass. I want the pass to work from the members themselves, giving every body exactly the forces its own walks over the sets would. The container should then drop the slot-and-version surface that existed only for this.

Today InsertionSet advances version_ on every insert, erase, clear and compact. It also exposes slotCount(), slot(i) and version() so that a copy of the slots can detect that it is stale. The only such copy I know of is the system's typed list of its forces (acting_ with actingVersion_, rebuilt by syncMembers/rebuildActing). Once the system computes forces by walking its members once per acting body, applying both laws together, that list and its rebuild logic go away. Nothing then needs the version or raw slot access. Keeping them would leave a counter bumped on every mutation for no reader, plus an accessor that hands out holes (nullptr) to callers that ought to use the iterator. So I strip them and trim the class comment to match.

The walk contract itself stays unchanged. Erasing during a walk leaves a hole, inserts made during a walk are still reached through the sentinel end(), and compact() still runs only between walks. Before removing slot() and version() I still need to check that nothing else in the project calls them. A test should pin down that the system's single pass gives each body the same total, electric and magnetic forces as the separate set walks would. It should include coincident positions, zero charges, and a non-acting charged body whose electric force must come out nonzero.